The visual gallery has shots of shipped lessons, but no shot of a chart from real content and none of the reorder-point graph. The lesson reader header has also moved out of the render folder into the screens folder, and the gallery still includes it from the old path. The gallery should build against the new location and gain these two shots, so that chart labels and that graph can be checked by eye.

The gallery registers each shot as a `gallery::Registration`: a name, a builder that opens a shipped lesson by slug through `shipped(ctx, ...)`, a scroll target such as `scrolledTo(firstOf("graph"))`, and 400 as the last value. The gallery includes `render/lesson_reader.h`. That header now lives under `screens/`, as the other updated includes across the tests and app show, so I change the include to `screens/lesson_reader.h` to keep the build working.

For the new shots I follow the pattern already used here. One is `visuals-shipped-cov-chart`, which opens `a1702-que-son-los-cov` and scrolls to its first chart. The other is `visuals-shipped-reorder-graph`, which opens `a1682-punto-de-pedido` and scrolls to its first graph. That lesson is already used for the formula shot, so here I only aim at a different block in it. A shipped-visuals test now checks chart labels for cuts at 800 and 1240 px. These shots add a visual record to go with it and do not replace it. I should check that both slugs really contain a block of the target type. If one does not, `firstOf` probably has nothing to scroll to.